The resource file writer still signals success with a bare 0 in `AddChunk` and `WriteTextListBody`. The rest of the updater now uses the named success result, `kOk`. Make this file use it as well, so success reads the same everywhere and stays easy to search for. Behaviour must not change.

`CResourceFileWriter::AddChunk` writes the tag and the declared size, each through `QV_RETURN_IF_FAILED`. It then either returns the result of `WriteBytes` or, when `contentBytes` is zero, a literal 0. `WriteTextListBody` also ends with `return 0` once its loop has written every value. Other updater code, such as `CQVUDesquasher`, is moving its success returns to `kOk`. So these two literals are now the odd ones out, and in the ternary the bare 0 hides that the empty-content branch means success.

I will replace both literals with `kOk`. I am not restructuring `AddChunk` into an if/else, because the ternary already shows the empty-content case clearly. This assumes `kOk` equals 0. Callers still compare results against 0 (for example `written == 0` elsewhere), so I will confirm where `kOk` is defined and that it is reachable from this file's includes. No test should change, and existing writer tests should keep passing as they are.